When run_process_and_wait starts a helper program, the child inherits the caller's environment variables and current folder. Both are the user's choice: the environment can redirect where the child looks for things, and the child also looks for libraries in the current folder. The child should start with only the system's environment variables and with the system folder as its current folder.

Right now run_process_and_wait resolves the program through find_program and builds the command line. It then calls CreateProcessW with a null environment and a null current directory, so the child takes over whatever the caller's process has. I want the child's surroundings fixed, not inherited. For the environment, I build the block with system_environment_block and bind it with SYSAPI_TRY_BIND, so a failure to build it comes back as the error and no process starts. CREATE_UNICODE_ENVIRONMENT is already passed, and that matches a wide block. For the current folder, system_directory is the obvious choice, since that is where find_program's programs probably live. An empty result has to be an error (ERROR_PATH_NOT_FOUND tagged GetSystemDirectoryW); otherwise CreateProcessW would be handed an empty folder name rather than a null pointer. The header comment on run_process_and_wait should describe both points.

The tests should pin down two things. First, a variable set in the caller, through EnvOverride, must not reach the child. Second, changing the caller's folder, through something like a CurrentFolder guard, must not change the child's current folder. The test helpers for elevation and for access lists probably support related cases that still need a look.